Several files in the VRC tracker and tracking-station code do not match the project's formatter output. Some lines run past the column limit, and others wrap earlier than they need to. They should be brought into line so format checks stay quiet and later diffs stay clean. Behaviour must not change.

In KORVrcTrackerCmd::ComposeCaption, the caption is built from CommandText("Tracker"), a space, and the tracker's name read through ReadValue<KORIVrcElement> with KORIVrcElement::GetName. When StationOf finds a station, " On " and the station name are appended. The continuation line of that first statement is too long for the column limit. So I re-break the expression after the second "+ " and align the continuation under the right-hand side. I could pull the tracker name into a local variable instead, but that changes code for a layout problem. Keeping the tokens identical means the formatting pass cannot alter meaning.

The same cleanup is needed elsewhere. The label loops in KORVrcTrackingStationDlg::Build and KORVrcTrackerDlg::Build need their initializer lists refilled. The results array in KORVrcTrackingStationCmd::WriteStation needs re-breaking, and so does the `written` assignment in WriteValues. No functional test applies. What matters is that the formatter reports no remaining differences, the build still succeeds, and the caption text comes out exactly as before.